Case-insensitive ASCII comparison and case folding are hand-written again and again across the codebase: header lookup, URL schemes, keep-alive checks, file extensions and CNPJ digits. Each copy differs slightly. We want one shared, consistent behaviour, so that fixes and tests apply everywhere.

In this file, CustomHeaders::Set looks up an existing line by name through a local SameName helper. SameName checks that the sizes match, then compares character by character after folding only 'A' to 'Z'. Several other files carry their own variants. The response reader has Lower and SameText. The URL splitter has a Lower that goes through std::tolower. The keep-alive check copies the string and folds it inline. The xml extension check loops over a fixed ".xml". I want all of them to use one support header instead of adding yet another local copy.

Here the only work is to include the shared ascii_text header, drop SameName, and call EqualsIgnoringCase in Set. The semantics must not drift. Names of different length never match, and only ASCII letters fold, so bytes above 127 compare exactly. A test should pin down that setting "content-type" after "Content-Type" replaces the existing value rather than adding a line, and that names differing only in length stay distinct.